Units in the field often have no link to the server, but today every report has to be entered while connected. A unit should be able to take home a consistent copy of its own forms and reports, work on it offline, and send reports back later, either directly or as a signed file a statistics user receives for it. When someone else changed a report meanwhile, the server must not silently overwrite it. It should record the clash until a person decides.

The store interface covers reading, saving, importing and confirming reports, plus scope and overview reads. Nothing in it lets a unit work away from the server. I want the contract fixed first so the SQL, memory and remote stores all declare the same operations, each throwing a ProgramFault StoreError for now. A pull reads the unit's whole working state in one consistent read and registers the copy's id and public key. Sending is a separate call per report and carries the version the copy started from. Each report carries a server version, so the store can compare it with that base and keep the values only when they still match, or when what it holds came from the same copy earlier. Otherwise it stores nothing and records a conflict, so offline edits never silently overwrite newer work. A confirmed report stays refused with the lock's sentence, as it is elsewhere.

Pack receiving reuses the send rule but acts for the pack's unit on behalf of a statistics user. It must refuse the whole file, storing nothing, when the signature fails, the copy is unknown, or the unit lies outside the user's scope. Conflicts are listed by who may see them, newest first. Taking the server's values closes that unit's open conflicts for the form. AuditAction gains Send and Receive with their names. Tests should pin the base-version rule, the same-copy resend case, the all-or-nothing pack refusal, and the pull being refused for a user who is not a unit.